The `undercroft-tool tour` command does work before it knows its inputs are good. A wrong data folder still leaves an empty output directory behind. An output location that can't be written to is only found out after the whole game has started. If no OpenGL window can be opened, it goes on anyway and "draws" pictures. It should check first, create nothing on bad input, and fail clearly when it cannot draw.

Right now `runTourCommand` parses options and creates `options.out` straight away. Only then does it call `startHeadless` and `enterDataFolder`. So a bad data folder returns `usageExitStatus` but leaves the new directory in place. After that it calls `runStartup`, prints the seed and takes the pictures. A folder that exists but refuses files only shows up when `writePicture` fails on "1-overworld.png", after start-up. Nothing checks that a GL window came up. I want the data folder entered before anything is created. Then I create the directory and probe the first picture's path with the shared writability check the other commands are getting. I'll give "1-overworld.png" a single named constant, so the probe and `takePictures` cannot drift apart. The probe needs a file path inside a folder that already exists, so it has to come after `create_directories`.

Start-up goes through the shared headless start-up. On a missing window it shuts down, explains on stderr and returns a status, which tour passes on as is. The seed is printed only once start-up succeeds. Creating the directory after the change of folder is only correct if `options.out` is already absolute, probably via `outputPath`; I need to confirm that in `parseOptions`. Tests should pin down four things: a bad data folder creates no output directory; an unwritable output fails with the usage status before start-up; a missing window gives a nonzero status and writes no pictures; and the normal run is unchanged.